The conversation and sending tests have grown wordy: helper state that never changes, locals that only alias the rig, test functions split apart only to cover one more case, and loops that collect data just to count it. Tighten them so each test reads as the behaviour it checks. Coverage must not drop: a line still waiting for the server's pace when the connection drops must still report "Not sent: you are offline." and put its text back in the box.

In waitingLineNotSentWhenConnectionLost the pacer clock reads a shared_ptr counter that is created at zero and never moved, so the clock is just frozen at zero. A lambda that returns qint64(0) says the same thing more plainly. A frozen clock probably keeps "two" held behind "one", and that is the state the test needs. The local reference w only aliases rig->w, so I use rig->w directly. I also drop the mid-test check for "sending...". The closing checks already need the transcript to end in ": two\nNot sent: you are offline.\n" and the box to hold "two" again, and that only happens if the line was still queued. I pass the expected ending to endsWith as a plain literal. I should confirm the build allows that implicit conversion to QString.

The same cleanup goes elsewhere. lineLimitOnEscapedText becomes two rows per room of typedIsText, selected by an overBy column where -1 means an ordinary row. In the Rig, lineStart is set once from the room flag, and the Chatids line goes away. floodControl counts allowed verdicts directly and should still expect all 300.